Package writing today only accepts Qt's QSqlQuery when a caller adds a table's structure and rows. Callers that hold a TAdoQuery must convert it or copy rows by hand first. Writing a table's structure and rows straight from a TAdoQuery should work the same way and give the same output.

At present AddStructure and AddTable each take a QSqlQuery and do all the work inline. They check the stru node or the data root, check isActive, report "查询未打开" with the driver's error, and then append the "t" element and its "f" or "r" children. Adding TAdoQuery overloads by copying those bodies would give two copies of the XML layout that can drift apart. Instead I move the document work into Impl. appendStructure takes a column list. appendRows is a template that pulls one row at a time from a callback, so each overload only has to handle its own active check and iteration. queryNotOpen keeps the error message the same for both query types.

Because TAdoQuery exposes record(), I add an AddStructure overload that takes a QSqlRecord, and both query overloads forward to it. TAdoQuery uses active() and returns lastError() as a string, not the QSqlError that QSqlQuery returns. The header only needs forward declarations. Tests should write the same two-organisation package through both query kinds and compare it with the fixture. They also need to switch to named :CODE parameters so that both paths can bind the same SQL.